The missforest tree grower scans split positions one at a time and cannot use the wider vector units the processor offers. Growing trees should use those units for speed. Every width the processor supports must grow exactly the same tree, bit for bit, and a test should prove it.

Today the vector widths and the list of widths the processor supports are declared inside imputer::knn, next to TargetRow and TargetGroup, because only the grouped distance kernel uses them. Now the tree grower needs them too, through a new vector_width setting in TreeSettings whose default is the widest supported width. So I am moving VectorWidth and supported_widths() into a shared header in the imputer namespace, which both modules include. The KNN test then calls imputer::supported_widths(). The knn implementation that defines supported_widths probably needs to move with it, and I still need to check that.

The vector scan has to choose exactly the splits the scalar loop chooses. That rules out reordering the sums or taking a max across lanes. Each lane rounds as the scalar code does, and after an improving group the scan starts again just past the first improvement. The test grows trees with ties, infinities, overflowing targets and steadily rising targets, and compares each width's serialized tree with the narrowest one.